A needle meter drawn from a compact filmstrip at a size other than its own does not reliably show each frame as it should. The scaled picture is patched in place from whatever frame came before, so the same needle position can look slightly different depending on where the needle was previously. Also, every move resamples again, even back to a frame already shown. Each frame should look exactly as if the whole frame had been resampled to the shown size, whatever frame came before it. A frame shown before should be reused rather than resampled again.

Today currentFrame renders the compact filmstrip's frame into the single frameImage, always writing into the same pixels. When an earlier frame exists, it calls shownFrame.sourceChanged with filmstrip->differingBetween(renderedFrame, frame), so the Prescaled_Picture remakes only those parts of its scaled copy. paint then draws that copy. The shown result is therefore a patchwork built up over the needle's history. Resampling only part of a frame probably rounds pixels near the edges of those parts differently than resampling the whole frame. So the same frame can come out differently depending on what preceded it. Returning to a frame seen before also resamples it again.

Calling reset on every move would make each frame exact, but it would pay a full resample on every move, revisits included. Instead I want per-frame copies at the shown size, kept by a small owner, so a frame is resampled whole once and reused afterwards. The scaling rules (pixel scale, sizes, when a copy is stale) already live in Prescaled_Picture::draw. Rather than duplicate them, I'll split draw into copyFor, which makes or updates the copy and returns it, and the blit at target. copyFor returns an empty image when the rounded width or height is not positive, and draw then returns early. The meter drops frameImage and renderedFrame, keeps shownFrame for the strip picture, and resets the new per-frame owner in setImage and setFilmstrip. currentFrame still has to return the frame at its own size, so the owner needs a way to provide that too.

A test should draw a real needle strip through a sequence with near and far moves, back and forth, with repeated frames. It should cover targets that are shrunk, enlarged and at the frame's own size, at pixel scales of 1, 2 and 1.5. It should expect every frame to match the whole frame resampled into a copy of its own and drawn as a copy is, and a repeated frame should not be resampled.